Labels can only show text in the system code page. A file whose real name has characters outside that code page shows up mangled in the file info window's name label, usually with question marks. The same happens in the video window's title label for the playing file. The label should show such a name exactly as it is on disk. Code that reads the label's ordinary caption should still get the code-page form. Captions that already fit the code page should behave as they do today.

Today TLabel takes its caption only through the narrow SetCaption inherited from TWinControl. It is a static control driven with the A messages, so the text passes through the code page. Callers such as TInfoForm::SetFile and TControlForm::PlayListChanged hand it a narrow file name or title. Any character the code page lacks is already gone before the label sees it. The fix has to begin at an input that carries wide text, and then the label must keep that text whole as far as the screen.

I'll add a wide caption setter on TLabel. It converts the value with WideToAnsi and checks whether AnsiToWide gives back the same string. If it does, the ordinary SetCaption path is enough and nothing changes for that caption. If it doesn't, I still set the narrow form through TWinControl::SetCaption, so Caption() keeps a code-page string. I also keep the wide string in a member. I could write the wide text with DefWindowProcW and let the static control paint it. But the control's own painting here seems to go through the code page, so I'd probably be fighting it for little gain. Instead the label paints the text itself on WM_PAINT whenever a wide caption is held. It asks the parent for WM_CTLCOLORSTATIC so the background and colours match the other static labels, falling back to the button-face brush. It selects the WM_GETFONT font, or DEFAULT_GUI_FONT when there is none. Then it draws with DrawTextW, using word break and tab expansion, and honours ShowAccelChar through DT_NOPREFIX. I'll still store the wide text as the window text with DefWindowProcW, so anything that reads the window's text in wide form gets the full name.

On edge cases: an overridden SetCaption must clear the wide text. Otherwise a later narrow caption would be hidden under a stale wide one. The wide text may be set before the handle exists, so CreateWindowHandle has to apply it again. An empty wide member means the normal paint path, so labels that never get a wide caption behave as before.

Callers move over too. The file info label gets the real name through SetWideCaption, the video title label takes a wide title, and the bitmap and outlined-text drawing gain wide versions. To test this, set a name that the code page can't hold. The label should paint it whole, Caption() should return the narrow form, and a later narrow SetCaption should go back to normal painting. A caption that fits the code page should take the old path unchanged.